When the database cannot go on during a reception run, the run keeps going and rejects line after line with the same cause. This happens on a lock held past the time-out, a full disk, or a lost connection, and it buries the real failure in a long list of false rejections. The run should stop instead. The batch in hand should leave no trace, and the operator should still be told which lines were committed before the stop.

Today the reception batch class catches every exception from a line in procesar. It records descripcionDeError(e) as that line's rejection, marks the batch to be undone, and goes on. In cerrar, a failed commit makes every line of the batch come back rejected with the error, and a failure writing pending postings falls back to repetirSeguro. So a database-wide condition that will not clear in seconds turns into a rejection for each line. The same mistake occurs in the per-line account-reception loop elsewhere. The fix is to recognise these conditions (time-out, full disk, lost connection) through a predicate on ErrorBD, ErrorBD::impideSeguir, and rethrow them instead of rejecting. At procesar's boundary the batch in hand must be dropped, meaning the transaction, pending postings, reserved numbers, results and queued lines. That is why I split the body into procesarLinea and wrap it. The internal recursive call after an early commit must go to procesarLinea so the drop happens only once.

The caller then needs the committed results not yet handed out. That is detener: it abandons the batch and returns listos_. The rethrows in cerrar skip the rejection loop, so nothing is marked for those lines. procesarSeguro also gains a detalle out-parameter for the full text of an unexpected error. Tests should check that a time-out mid-batch leaves no rejected lines, throws to the caller, and that detener returns exactly the batches committed earlier. They should also check that ordinary errors still reject lines as before.